Loading a session copies every record table twice. The block reader reads the stream into its buffer, and then each record list copies each table out of that buffer into its own storage. For large sessions with thousands of trend tables, that second copy is wasted memory traffic. Record lists should be able to keep a table at the spot where the reader put it. The load should then touch each byte once. Tables that cannot be kept in place should still be filed the way they are today.

Today the reader owns its buffer through a unique_ptr. When Ensure needs more bytes than it holds, it moves the leftover bytes to the front with memmove, grows the buffer if the request is larger, and reads up to the full remaining capacity. Because the front of the buffer is overwritten on every refill, nothing outside the reader can keep a pointer into it. So CDataTable::InsertTable has to copy each table into its own large blocks. The fix is to make the buffer shareable and to guarantee that a block any list holds is never written again.

I switch the buffer to a shared_ptr, taken from a large block so that blocks a load gives back can be reused, and expose it through Share(). Refilling moves into a MakeRoom step. If use_count is 1, nobody else holds the block, so compacting to the front is fine. If someone does hold it, the leftover bytes go to the first 8-byte boundary at or after m_begin, or into a new block when they do not fit. That way bytes a list keeps are never overwritten.

The 8-byte alignment matters because the list files a table in place only when it starts on a kCopyAlignment boundary and is at least kMinimumCopy long. Otherwise it falls back to copying. I raise kBlockSize to 8 MB and read in 256 KB pieces, so each table is probably still in cache when the loader reaches it. A failed block read still retries with just the bytes needed, after seeking to the end of the buffered bytes.

Tests should check several things:
- A table kept via Share() keeps its bytes across later Ensure calls and block replacements.
- After data is read in, Data() sits on an 8-byte boundary.
- Requests larger than the block still work.
- Short or misaligned tables are copied, not kept in place.